The responses stream reader can be built without a memory limit: its `max_memory` defaults to unlimited, so a caller that forgets it parses server events with no heap budget. Every reader should be held to the client's budget, and an unbounded reader should not be possible.

Today the `ResponsesStreamReader` constructor takes `max_memory` with a default of `std::numeric_limits<std::size_t>::max()`. A caller that leaves the argument off gets a reader whose parsed event values have no heap limit, and the compiler says nothing about it. The same kind of default is being dropped elsewhere. The core `parse` helper loses its default, the overloads of `parse_json` and `parse_json_object` that quietly passed max() go away, and `finish_output`, `check_event_stream` and the HTTP error path now receive the budget explicitly.

I am making `max_memory` a required parameter rather than keeping the default and trusting callers to pass it. That way any call site that leaves it out fails to compile instead of running unbounded. The `<limits>` include then has no user here. Every place that constructs the reader probably needs a look, so that each one passes the client's budget. I would also extend the header comment to say that there is no unlimited reader. A test should check that an event whose parsed value goes over the budget is refused.